Some lines in the value-parsing code do not match the project's formatting style. One line runs past the column limit, and a ternary is wrapped in an awkward way. They should be reformatted to match the style used elsewhere, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In ReadDecimal, the loop that pads the fraction out to `scale` digits builds `c` with a single ternary. That line is too long for the column limit the rest of the project now keeps to. In ReadPercent, the ternary that rejects a leading '-' before calling ReadDecimal(text, 2) is broken so that its ':' branch is aligned under the '?'. The formatter would not lay it out that way. Both are purely cosmetic. The fix is to break after the '=' and put the whole ternary on one continuation line, which is what the formatter produces. I won't restructure the logic, for example by hoisting the index cast into a variable, because this pass is meant to be layout-only.

Related files are probably getting the same treatment, such as the ParamSpec comments and the param tables, so this belongs with that sweep. Nothing about the logic changes. Negative percents, scale padding and the 10000 upper bound all behave exactly as before. Existing parsing tests should pass untouched, and no new test is needed.